When a short table sits on a tall page, its vertical rules are shorter than the minimum length the column-rule detector accepts, which is H/20. They get discarded. The table's rows then lose their column separators, and each horizontal rule stands alone instead of forming cells. I want the short vertical rules that actually connect two horizontal rules to be recognised as rules. They should be thickened the same way the long column rules are, so that they show up in the rule boxes. Letter strokes and other short vertical ink must still be left out.

Today `column_rules` opens the binary ink mask with a vertical element of length rows/kRuleLengthDivisor and thickens the result by rows/kRuleThicknessDivisor. Both values scale with page height. A compact table on a tall page has cell heights far below that length, so its column rules never survive the opening, and `rule_boxes` gets nothing for them. I can't just lower the length threshold. That would let through every tall glyph stroke and any vertical bit of text, because length alone doesn't separate a rule from a letter.

What does separate them is that a real column rule runs from one row rule to another. I'll add a pass that takes the row-rule mask as context. It opens the binary with a 1-wide vertical element of length cols/kJoiningRuleDivisor, with a floor of 3. It then labels the surviving runs with `connectedComponentsWithStats` and keeps a component only if all three checks pass. First, its top row has a row-rule mark within `reach` rows over its own column span. Second, its bottom row has the same. Third, at least one row in its extent has no row-rule mark across those columns. That third check matters: a stroke that sits entirely inside a thick row rule's band would otherwise "touch" a rule at both ends without joining anything. `crosses_a_gap` reduces the band with REDUCE_MAX and looks for an empty row. I set `reach` to 2 plus cols/kRuleThicknessDivisor, a little more than a row rule's full thickened width, because a rule's ink may stop short of the dilated band. Kept components are copied by their label mask only, not their whole bounding box. The result is then dilated by rows/kRuleThicknessDivisor through `footprint_dilate`, or copied straight through when that thickness is 1 or less, to match the long rules.

Edge cases: an empty binary or a `grid_row` with no marks gives a zero mask of the binary's size. The `row_rule_near` window is clamped to the image, and it returns false when the clamped range is empty. `dst` is always created and zeroed first, so callers get a valid mask either way.

The header needs the declaration, the new divisor, and the usage note. The caller still needs a look so that this mask is combined with `column_rules`' output before `rule_boxes`. Tests should cover a small ruled table on a tall page, whose column rules must appear in the output. They should also cover a vertical stroke that touches only one row rule, and one confined inside a thick row rule, both of which must be rejected. Finally, an empty `grid_row` should give an all-zero result.